The process-wide globals, such as the ADF flags, change flags and product globals, live in scattered headers under adf/, comm/ and shell/. That makes shared state hard to find, and it forces each test to reset it by hand. Gather them in one state area so state ownership is clear and tests can reset it the same way everywhere.

This file pulls ADFFlags from adf/, and ChangeFlags and ProductGlobals from shell/. Related files also pull CycleFlags and Capabilities from comm/. These headers hold mutable program-wide state, not feature logic. The test fixtures show the cost of that: the files window fixture clears ProductRevision, the ADF limits, ADFModified, CapabilitiesReceived and the rest field by field, and each list drifts a little from the others. I am moving every such header under state/, so one place owns global state and the tests can call a single reset instead of keeping their own lists. I keep the headers themselves and just relocate them, rather than folding everything into one big header, so each includer still pulls only what it uses.

In this file the work is only include paths: the three headers become state/ADFFlags.h, state/ChangeFlags.h and state/ProductGlobals.h. I also fold the namespace opening brace onto one line, which matches the other files. Every other includer of the old paths needs the same update. Builds must not see the old headers anymore, so a compile of everything is the real check, along with the existing window tests passing on the shared reset.